Selecting, creating and removing a listener profile each end the same way: when the active person may have changed and the catalog is loaded, the playback engine is given the active person's saved tracks. Then the profiles are stored. This sequence, including the guard for the home screen being destroyed mid-update, is written out three times. The copies can drift apart, for example if one forgets the guard or orders the steps differently. I want all three operations to share one follow-and-store behaviour, with no visible change to what they do or return.

Today `selectListenerProfile`, `createListenerProfile` and `removeListenerProfile` each repeat the same tail. If `m_catalogTracks` is not empty, they await `m_audioHandler.updateFavorites(m_library->savedTrackIds())`. They then check a `QPointer` to `this` and stop if the state is gone, and finally await `m_library->persistListenerProfiles()`. The only real difference is the condition. Selecting and creating always push favourites when the catalog is loaded, because creating probably makes the new person active, as the comment about the full catalog suggests. Removing pushes them only when the removed profile was the active one, via `wasActive`.

I'll pull that tail into one private coroutine on `HomeScreenState` that takes a single `activeChanged` flag. It owns the `QPointer` guard, runs the update only when `activeChanged` and a catalog exists, and then persists. Select passes `true` after `m_library->selectProfile` succeeds. Create passes `true` after `addProfile`. Remove passes `wasActive`. I prefer a flag over having each caller decide whether to call the update separately. The point is that the ordering and the destroyed-during-await check live in exactly one place. The header needs the private declaration, with a comment saying what the flag means.

On edge cases, each caller's early exits stay before the shared call: `m_disposed`, a failed select or remove, and an empty trimmed name. After awaiting the shared coroutine, the callers touch no members. Create returns its local `profile` and remove returns `true`, which matches what they returned before when the state vanished mid-update. The helper must skip persisting if the state is destroyed during the favourites update, as each copy did. When there is no catalog, the update is skipped and only persisting happens, as the comment explains: the saved set reaches the engine with the first catalog.

Tests should pin these down. Selecting or creating with a loaded catalog calls `updateFavorites` before persisting. With no catalog, only persisting happens. Removing an inactive profile persists without calling `updateFavorites`, while removing the active one does both. Destroying the state while the update is pending skips persisting, yet create still yields the profile and remove still yields `true`.